When the enterprise initialisation download gets a business-tax (营业税) answer that lists more item codes than names, the user is not told that what is displayed is incomplete. The form should show what it could read, stop there, and say plainly that the display is incomplete and why. A partial display must never pass for the whole answer.

btnDownLoadClick fills the grids from the service answers, including f_init_GetYYSXX for gridYYS. That answer probably carries item codes and names as two ';'-separated lists split by '^'. When the lists differ in length, as in "0201;0301^服务业", the fill probably drops the extra code silently or misreads it, and nothing tells the user. I want the fill to stop at the first code without a name. It keeps the rows already filled, so gridYYS shows one row, fills no later grid such as gridHZ, and shows one message: "企业初始化信息显示不全！\n原因：营业税核定项目的代码多于名称".

I don't want to reject the whole answer, because the rows that pair up are good. I don't want to pad missing names with blanks either, because that would show invented items as if they were real. The test in SoapInitTest gives only the YYS answer with two codes and one name. It checks that the only dialog is that exact message, that gridYYS has one row and that gridHZ has none. gridHZ might stay empty anyway when it has no answer set, so the gridYYS count and the message are the real checks.